Neither server program, the window one nor the headless one, can say which options it takes. The list lives only in a header comment, and it drifts from what the parser accepts. Asking for help on a machine with no display even fails, because the window program builds its application first.

I want --help (and -h) to print a usage line with one line per option, and --version to print the program's name and its protocol version. Both should end with status 0 and never start serving, whatever else is on the command line.

Today the header documents the options in a long comment: port, listen, request timeout, max client, the two per-sender message bounds, admin password and company name. There is one parser, parseServerOptions, which returns an error string or empty. Both mains call it after their setup, and the window main calls it only after constructing forms::Application, which wants a display. So a help request would have to pass through the application. A second copy of the option list in help text would drift just as the comment has. I'll make the option table in server_options.cpp the single source: the parser reads it and serverOptionsHelp prints each entry's one-line description. The header comment then just points there.

Help and version need their own entry point, answerHelpOrVersion, which returns an optional status. It has to run before the Application, and before parsing, so that "--help --bogus" still prints help instead of an error. It takes the program name so each main can name itself. kProgram will also replace the hard-coded "VarnelServer" prefix, which was wrong for the headless program. It takes the ScreenshotOption because the window program's help should list --screenshot FILE and the headless one's should not. The version text carries the protocol version; I still need to check where that constant lives.

The header also notes that the admin password is only read here. Whether the login dialog can send it is judged by ServerStartup, and only on a first run, so a bad password in the environment cannot stop an existing database. Both mains map PasswordRefused to status 2, like a refused option. Tests should pin that help and version return 0 regardless of other arguments, that help names every option, and that only the window program's help lists --screenshot.